The simulated line's `corrupt=` fault only garbles frames in ways that the frame checksum catches. So we cannot test how the program copes with a frame that passes every check but carries wrong data, which real lines do produce now and then. I want to ask for that too, as `corrupt=P:Q`, where Q is the share of garbled frames that keep a valid checksum. Seeded runs must stay repeatable: the same seed should garble the same frames whether or not their checksum is kept.

Today `corrupt=P` flips a bit in a frame, and the frame decoder reports that frame with a fault other than `TFrameFault::None`. Every corruption the simulator makes is therefore caught at the frame level, and the higher layers never see bad data that looks good. To let a garbled frame through whole, I plan to change two bytes so that they make up for each other in the checksum. The share of garbled frames treated this way is set by a second field of `corrupt`, stored as `ChecksumKept`. The parser has to accept a value from 0 to 1 there and still reject `corrupt=0.1:2` and `corrupt=0.1:0.5:1`.

The catch is the random stream. The decision of which frames to garble must draw the same numbers in both modes, so that one seed hits the same frames. Only the way a chosen frame is changed may differ. The two compensating changes must also really alter the payload and not cancel to the original bytes. Otherwise the frame would slip through unchanged, and the fault would be invisible to the tests that rely on it. Frames the PC sends are probably still only bit-flipped. I will note that in the test.

The test decodes what comes through two lines with the same seed, one with `corrupt=0.3` and one with `corrupt=0.3:1`, using `TFrameDecoder` and the payload bytes up to `Count`. It should check four things. The flipped line has some failed frames. The kept line has none. Both lines yield the same number of frames. The number of frames that differ between the two runs equals the number that failed on the flipped line, which shows each caught frame arrives whole but changed on the other line.